Carrying answers over from an older pool edition changes the learner's list of pools when it should not. When lineage records name an old edition the learner never answered in, that edition still ends up added to the pools of the carried history as an empty pool of its own. A learner who only ever used the current pool then seems to have two pools. Carrying should leave the pool list as it was whenever nothing is actually carried. The current pool must still take carried answers, and the answers themselves must come out unchanged.

Today `withCarriedAnswers` builds its lookup tables through one lambda, `indexOf`, which finds a pool key in `history.pools` or appends it. It calls that lambda for every route source, every route target and every restricted (pool, number) pair taken from `routesOf`. So any pool that appears in the lineage gets pushed into the history, even the old edition a learner never touched. Because it has no answers, it carries nothing, yet it stays in `pools`. That is what makes a new-pool-only learner look like they have an extra pool.

I am splitting the lambda in two. A plain `find` returns -1 for an unknown pool. `indexOf` keeps the append behaviour. Route sources and restricted pairs use only `find`. A pool with no answers has nothing to carry out of it, so its routes can be dropped. A restricted pair in a pool the history does not know has no answers to restrict, so it can be dropped too. Route targets still go through `indexOf`, because the pool in use has to be able to receive answers even before the learner answered anything in it. Order matters here. The restricted set is built after the routes loop, so a target pool appended there is found when its restricted pairs are looked up.

While I'm in this code, `routesOf` checks `isRestricted` with a linear search over the growing vector for every record, which is quadratic. The pool in use is derived from the number alone through `poolKeyFor`, so a set of numbers tells whether a pair is already listed. I am replacing the member function with a `QSet<QString>` kept alongside the vector, and the vector keeps its first-seen order.

A test should pin down two things. First, for the existing scenario, the carried history's `pools` equal the original history's pools. Second, for a learner who answered only in the new pool, the pools stay exactly `{new}` and the single answer comes through unchanged.